StrCompare checks the first sixteen bytes of both strings with baseline vectors before it dispatches to the selected path. On targets with wider vectors, that first block ends up being examined twice. Each path should handle the first block itself, with no duplicated prefix work and no slower short-string comparisons.

Right now StrCompare replaces a null argument with the empty string. When both pages have kLanes bytes left, it loads one block from each string and runs BaselineBlocks<Exact>::Stops. If any lane stops, it returns the byte difference there. Otherwise it calls Code().compare. Because of that load past the terminator, the whole function has to be exempt from AddressSanitizer. The AVX2 path is now getting its own unbounded comparison, CompareWide. It tests the first wide block under a cheap page check, then runs four blocks at a time. That makes the baseline pre-check redundant: it is a second look at bytes the path examines anyway.

So StrCompare shrinks to the OrEmpty substitution plus the dispatch, and it loses no_sanitize since it no longer loads anything itself. The cost is that every other path behind Code() must now handle the first block on its own. I still need to check the baseline and any other targets for that. Tests should pin down null arguments, strings that differ or end inside the first block, strings near a page end, and sign-correct results for bytes above 0x7f.